The JSON string-escaping helper lives privately inside this CLI source file. Other CLI output code that needs to emit JSON text would have to duplicate it. One shared escaping routine is wanted, so every command quotes and escapes strings the same way.

Right now `JsonString` sits in this file's anonymous scope. It wraps a string in double quotes and backslash-escapes `"` and `\`. It writes every control byte below 0x20 as a `\u%04x` sequence and copies everything else through unchanged, so UTF-8 bytes pass through untouched. Because it is file-local, any other command that prints JSON would need its own copy, and copies drift apart. I am moving it into a shared header, `cli/json_text.h`, and deleting the local definition. Existing call sites here keep the same name and behaviour, and the include brings the declaration in. It is probably worth checking whether any other CLI file already has its own escaper that could switch over too.

The moved function must keep its exact output, including lowercase hex and the `\u` form for newline and tab rather than `\n` or `\t`. The `<cstdio>` dependency for `snprintf` goes with it, and the new file needs adding to the build. A test should pin down quotes, backslashes, a control byte such as 0x01, an empty string, and a non-ASCII byte passing through unchanged.